The spot-position tool turns degrees into radians and back for the solar north angle, the heliographic angle in polar input, and the reported position angle. It does this through its own small helpers, which claim to use the library's full extended-precision pi. They no longer match what the library uses for its own angle conversions. As a result, the tool's printed position angles and disc offsets can differ in the last digits from the rest of the project. Every build should write the same digits, consistent with the library.

The file defines two local helpers, Radians and Degrees. They multiply by sunpole::DegreesToRadians and sunpole::DegreesPerRadian, and their comment says this is the library's pi at full extended precision. DiscOffsetOf uses Radians twice: once on Y when the input is polar, and once on Frame.North when it rotates pixel offsets into west and north. WhereCells uses Degrees to turn ArcTangent2(-West, North) into a position angle. The library probably now keeps the full-precision factors under separate names, FullDegreesToRadians and FullDegreesPerRadian. If so, these helpers are quietly using the plain constants, and the comment no longer describes what they do.

I could keep the helpers and only swap their constants. But the other front end already writes the multiplication inline against sunpole constants in PixelOfDiscPoint and sunpole_north, and I am moving those to the Full constants too. Dropping the wrappers and writing the multiplication at each of the three call sites makes the chosen constant visible where it is used. It also leaves no local name that could drift from the library again. The comment about sines, cosines and arctangents coming from the library stays as it is.

The edge cases stay as they are. When R is exactly zero, Theta is still 0, and a negative Theta is still wrapped by adding 360. A test should pin down the exact printed digits for a few cases: a polar input, a pixel input with a non-zero North, with and without Mirror, and a position angle near the wrap. It should check that these digits agree with the library's own conversions.